Reading a marquee's messages into a file can go wrong without anyone being told. If the marquee cannot list its messages, the read still counts as a success and leaves an empty file. That empty list is the real danger: if the project is written back, the sign's messages are erased. A message record that arrives cut short, or padded with extra bytes, goes into the file as it is and shifts every record after it. A damaged list reply, or a file that will not open, fails with no message. Each of these should stop the read and tell the user why.

Today `ReadMessage` returns whatever bytes `Exchange` produced for a message number. Nothing checks that they form one complete record. `ReadMessages` writes these records one after another into a file, so a single short or padded record throws every later record out of place in the list's file. `ListMessages` rejects a reply of odd length, but without a word, so the user only sees a failure with no reason. The worst part is in `ReadMessages`. When `ListMessages` returns nothing, it returns true. The comment there treats a marquee that cannot list its messages as holding none, so the caller is left with an empty, truncated file. A project written back from that file would wipe the sign. A failed file open also returns false without a message.

The record carries its own length, so I can check it. I'll read the first three bytes as a 24-bit length using `U24At` from the little-endian helper header. If the reply is shorter than those three bytes, I treat the length as 0. A length below three cannot even cover its own length field. A length above the reply size means the reply was cut short. In both cases I report the message number, the bytes received and the bytes expected, and return `std::nullopt`. For the expected figure I report at least three, so the user never sees a nonsensical 0. When the reply holds more bytes than the record names, I keep only the named length rather than rejecting it. Trimming is right here because the record defines its own extent, and the trailing bytes are not part of it.

The obvious alternative is to trust `Exchange` and the capacity limit. Neither knows where a record ends, so that leaves the shifting problem in place. I also considered keeping the "empty list" reading of a failed `ListMessages` and only logging the problem. That still leaves a file that looks valid and is dangerous to write back, so `ReadMessages` must return false. The old comment implied the `Exchange` failure path already reports its own error. The new silent case is the odd-sized list reply, so that case gets its own message, `IDS_MESSAGE_LIST_REPLY_DAMAGED`, carrying the reply size.

Other things have to change with this. The new message IDs, `IDS_MESSAGE_REPLY_CUT_SHORT` and `IDS_MESSAGE_LIST_REPLY_DAMAGED`, need definitions and text wherever the other IDs live. The file-open failure reuses `IDS_ERR_M19_UNABLE_TO_OPEN_FILE` with the path. I still need to check the callers of `ReadMessages`. They must not go on to load or keep the half-written file when it returns false now where it used to return true. The file was opened with Truncate, so it is already empty at that point.

Tests should cover several cases. A reply shorter than three bytes is rejected. A length field below three is rejected. A length field larger than the reply is rejected, and the reported expected size is checked. A reply longer than its length field comes back trimmed to exactly that length. A reply whose length field equals its size comes back unchanged. An odd-length list reply yields `std::nullopt` with the damaged-list message. A failed list makes `ReadMessages` return false. An unopenable path reports the file error and returns false.